Every piece of text the main window shows is fixed English in the source. That covers button captions, frame titles, the file list tooltip, accessible names, radio button captions and the help message. None of it goes through Qt's translation system, so translators cannot pick these strings up and the app cannot be localized. The window's user-visible text should become translatable, with the same English wording as today. Sentences that build in a value, like the contact page in the help message, should give translators the whole sentence so they can reorder it.

Right now buildControls builds every caption with QStringLiteral. That includes "Help", "Add MP3 File(s)", "Add All MP3 File(s) In Folder", "Clear List", "Load Sample/Example Files", "Start Converting", the frame titles "Kilobits Per Second" and "Save Option", and the two radio captions passed through SetButtonCaption. The file list's long tooltip and several accessible names are literals too. lupdate only collects strings wrapped in tr() or similar, so none of these reach a translation file. The fix is to wrap each one in MainWindow's tr(), which gives them the MainWindow context.

The help message in showHelp is the tricky one. Today it joins a literal ending in "contact Team Marrowby at " with Vendor::ContactPage using +. If I wrapped only the literal, translators would get a sentence that ends in a dangling "at " and could not move the link anywhere else. So I'll make it one tr() string with a %1 placeholder and call .arg(Vendor::ContactPage). The English text comes out the same, including the "\r\r" separators. Those stay inside the source string because the dialog layer probably relies on them, and I don't want to change behavior here.

Some strings are not user language, and I'll leave them alone. The "..." caption on the output folder button is a glyph, not a word, so it stays a QStringLiteral. Object names stay as they are too, because tests and stylesheets probably find widgets by them. The accessible description of the file list is copied from toolTip(), so it picks up the translation without any extra work. "Kilobits Per Second" is both the frame title and the combo box's accessible name, and "Output folder" names both the line edit and its frame. Using identical source text means lupdate merges each pair into one entry, which suits both cases.

The same approach has to reach the other user-facing text, or the window ends up half translated. In progressChanged, "Processing: " plus the file name becomes a %1 string, and the remaining-time suffix moves from QStringLiteral to tr. startConverting has its refusal messages, the already-converted question and its choice labels, and the "Stop Converting" caption. The add-files code has its dialog titles, its filter, and its messages. Its anonymous-namespace helper has to call MainWindow::tr explicitly. The FolderPrompt constant there is built at static initialization, before any translator is installed, so it can't just be wrapped in tr. It should become an inline tr() call at the place it is used. FileListModel's outcome and status texts need the same treatment, with "Converted as %1" and "Not converted: %1" built by arg(). I should also check whether ColumnHeader is a static QString, since that would hit the same timing problem.

A few edge cases matter. tr() returns the source text when no translator is loaded, so behavior stays the same in English. Placeholders must use arg() rather than concatenation so the string stays whole. "Converting %1%" keeps its literal percent sign, which arg() leaves alone. The progress suffix chains .arg calls on a tr() result, but its arguments are two counts and a time string, not a file name, so no argument there can carry a %2 or %3 into a later call.

Tests should check that, with no translator installed, every caption, tooltip, accessible name and the help message match today's English exactly. The help text in particular must still end with the contact page. A test that loads a small translator for the MainWindow context and checks that, for example, the Help button caption changes would prove the strings really go through the translation system.